The knowledge of how a parameter is laid out on the tag is copied into many places. The programming-data encoder, the tag decoder, the tag verifier and the CLO editor each keep their own list of the five CLO level fields and their own level names. Several of them also repeat the fixed offset of 32 between descriptor addresses and item addresses, and the rule for where a read-write byte sits in the tag buffer. If any of these copies drift apart, encoding and verification silently disagree. I want one shared definition that all of these consumers use, so that programming and checking a tag always agree on addresses, names and levels.

In the programming-data file, the 32-byte gap between a descriptor address and an item address is written out three times: in kLowestAddress, in kHighestAddress and in the subtraction inside FormatProgrammingDataItem. ProgrammingDataCalculation_CLO walks a local array of names ("Level0" to "Level4") in parallel with a braced list of pointers to slot.Level0 through slot.Level4, with a counter that links the two. The verifier performs the reverse step by hand. It reads the first four hex digits of an item, adds 32, and parses the next two digits as the byte. So the encoder and the verifier each hold half of one format, and nothing ties the two halves together.

I plan to take the offset from the shared parameter table (kItemAddressOffset) so the range constants and the encoding use the same value. The level loop should run up to kCloLevelCount and get both the descriptor (CloLevel) and the name (CloLevelGroup(n).name) from the table, which removes the parallel arrays. I am also adding ProgrammingDataItemAddress and ProgrammingDataItemByte next to FormatProgrammingDataItem, so the parsing of an item lives beside the code that builds it. The verifier can then call these instead of repeating left(4) and mid(4,2). I considered keeping a local helper in the verifier, but that just keeps the duplication the change is meant to remove.

Edge cases I need to keep:
- The range check still accepts descriptor addresses from the offset up to 0xFFFF plus the offset.
- The decode adds the offset back as an int.
- The byte is cast to uint8_t, exactly as the verifier did before.
- The level names passed into error messages must still read "Level0" to "Level4", so the table's names need a check.

Tests should cover three things. First, a round trip where formatting any valid address and byte and then parsing it returns the same values. Second, rejection at one below the lowest and one above the highest descriptor address. Third, CLO programming data that stays byte-for-byte identical for a sample profile, including the level items in order.